KeldoLocalService has no way to ask for help. Running it with --help or -h counts as a bad argument: it prints an error and the usage text to stderr and exits with 2. The usage text only lists the options and says nothing about what they do. Asking for help should print a fuller usage text to stdout and exit with 0, even when other arguments come first. Real mistakes, meaning an unknown option, an out-of-range port or a missing --data, should still go to stderr with exit code 2. Neither case should create the data folder.

Today main walks the arguments, and anything it does not match falls into the else branch. That branch prints "bad argument" and calls usage(), which always writes to stderr, then returns 2. A missing --data calls usage() and returns 2 in the same way. So "-h" is treated as an error, and scripts or people piping help into a pager get nothing on stdout. The help text is also only a synopsis, so someone reading it cannot tell what --seed-demo or --write-deploy do.

I'll give usage a FILE* parameter so the same text can go to stdout or stderr, rather than keeping two copies of the text. I'll also rewrite the text to describe the main options and point to localservice/README.md for the rest. In the parse loop I'll add a branch for --help and -h that prints usage to stdout and returns 0 before anything else happens. It sits before the catch-all error branch, so "--data X --help" also gives help. Help has to return before the dataDir check and before QDir().mkpath, so asking for help never needs --data and never creates the folder. Where the loop hits a bad argument, it returns before mkpath, and I should confirm that the range check on --http-port still rejects 70000 and makes it fall through to the error branch. One edge case: if a bad argument comes before --help, the loop stops at the error first, which seems fine.

The test should be data-driven: --help, -h, --help after a data folder, an unknown option, a port out of range, and no arguments at all. For each row it checks the exit code and that the usage text appears on the expected stream, either at the start or after the "bad argument" line, and includes --seed-demo. It also checks that the other stream is empty and that the data folder was never created.